The password-level code (Security, PasswordEntry, PasswordRequest, PasswordAnswer, the level constants) is filed under the app layer, although it is a concern of its own. It should sit in its own security area so the UI dialogs and tests depend on it directly and not on "app".

Today the password window header pulls in "app/Security.h" and spells everything through app::. That includes the constructor taking app::PasswordRequest and MakePasswordEntry returning app::PasswordEntry. The change-password, section-head and menu-insertion code do the same, as do the widget tests. The types themselves move to a security namespace under a security/ include path, so every UI spelling has to follow. I plan a straight rename, not a namespace alias left in app. An alias would hide the dependency I am trying to make visible. I keep behaviour untouched: the level list, the preset index, the Windows-1252 conversion of the typed password, and the nullopt-on-cancel contract stay as they are.

Beyond this header, the matching .cpp files and the forward declaration in the security-menu header need kelvora::security. The test includes get re-sorted. Any remaining app::Security users elsewhere still need a look. The existing widget tests should keep passing unchanged apart from the namespace. They pin down that the level list shows or hides correctly, that the real password window raises the level, and that the change-password window stays open until the password is stored.